The virtual Trellan meter can simulate line trouble such as random faults and disconnects, but it cannot be made to fail at one particular command. Tests need a meter that ignores a given command, or answers it with a chosen wrong reply, while behaving normally otherwise. That would let them drive host code, such as live band-level reads, down its retry and error paths deterministically.

Today the fault description the virtual meter plays holds per-kind probabilities plus an optional disconnect after a command count or at a time, and `strikes` draws randomly for a kind only when that kind is on. None of that targets a specific command. When the meter takes a frame it always calls `execute(text, atMs)` and answers whatever comes back. A test that wants, say, the `&R1` block transfer to go silent has no way to ask for it. I will add a list of prefix rules to the fault class. Each rule pairs a prefix with an optional reply: no reply means the command goes unanswered, and a reply replaces what the meter would say. I am choosing prefix matching over exact text because commands carry arguments.

Lookup walks the rules newest-first, so the latest matching rule wins and a test can layer rules without clearing. The result needs two levels of optional: the outer one says whether any rule matched, and the inner one says whether to answer. `takeFrame` then skips `execute` entirely for an overridden command, so none of the state changes `execute` would make happen for it, though the command is still counted. That part probably needs a look to make sure it suits the tests. The meter also has to expose its faults mutably so a test can change rules between commands. A test should check that the latest match wins, that silence and substituted replies both work, and that non-matching commands behave as before.